The driver does not yet take the per-warning command-line switches that users expect. These are -Wno-<codes> to turn warnings off, with a comma-separated list allowed, -Wwarn-<code> to turn one back on as a plain warning, and -Werror-<code> to make one an error. The group forms -Wno-lint, -Wno-style, -Wwarn-lint and -Wwarn-style are also missing. Existing build scripts pass these switches and need them to work. A misspelled warning name must stop with a clear "Unknown warning specified" error, with a suggested alternative where possible. Names declared with -Wfuture- must be accepted quietly.

Right now registerOptions already handles -Wfuture- by putting names into opt.futureNames. It also handles -Wno-context and -Wno-fatal. Nothing yet maps a warning code to an enable or an error promotion. I plan to register prefix handlers with P::CbPartialMatch for -Werror-, -Wno- and -Wwarn-. For -Werror-, the name becomes a TqErrorCode, and a result of TqErrorCode::ERROR means the name is unknown. In that case I report FATAL unless opt.isFuture says the name was declared ahead. Otherwise I call TqError::pretendError(code, true). -Wwarn- is the reverse. It enables the code on FileLine::defaultPosition() and clears the pretend-error flag.

-Wno- takes a list, so I hand it to setEnablesFromList and report any unknown leftovers. I quote the whole option text back to the user and add parser.suggestionFor, which is probably where the "... Suggested alternative" text comes from. The -Werror- error gets no suggestion, because it doesn't take the parser. I keep the -Wno- path as is, and as written it does not check isFuture. Whether that matters for future names given through -Wno- still needs a look.

The group forms are exact options registered with CbCall and a small groupSwitch helper, acting on I_LINT and I_STYLE. I rely on the parser matching an exact option before a prefix, so that "-Wno-lint" is not read as the list "lint". I need to check that the parser really does this. Tests should pin down three error messages: a bad entry inside a -Wno- list, a misspelled -Wwarn- name with its suggestion, and an unknown -Werror- name. A separate run should mix every kind of switch, including -Wfuture-NEWONE followed by -Werror-NEWONE, and exit with status 0.